When the label is shown whole and I zoom in a step (toolbar zoom in, Ctrl+=, Ctrl+-, a preset), the view keeps its anchor point fixed and the label's edge often slides out of sight, even though the label would still fit. While the view can hold the whole label, a zoom step should keep all of it in sight.

Today TLabelDesign::KeepInView, for TViewKeep::Anchor, sets each scroll bar to AnchoredScroll of the old scroll and anchor. That keeps the anchor point in place but pays no heed to the label's edges. So a label whose left edge sits at the view's left edge gets cut as soon as the zoom grows around the centre. I want SetZoom to record, before LayOut clamps the bars, whether the viewport rectangle at the old scroll contains the label. When it did, KeepInView clamps the anchored scroll on each axis, separately, to the range that still shows the label whole. That is a small pure helper: clamp(scroll, end - view, start). It returns scroll unchanged when the label is longer than the view, so it moves the anchor as little as possible rather than re-fitting through LabelScroll.

The label-rectangle computation now sits in three places, so I pull it into LabelInSurface. The unit test should pin down each clamp branch: the label already whole, its start cut, its end cut, a label exactly as long as the view (clamp(40, 100, 100) gives 100), and a label longer than the view. A UI test should repeat zoom steps from a whole label at 100 % and check the label stays whole until it no longer fits.